A script run can be bounded in time and can be aborted, but nothing bounds how much memory it takes. A script that builds huge strings, arrays, string lists or streams can use up the host process, and the host finds out only when allocation fails. The host needs a way to cap the bytes one run may hold. A run that passes the cap should stop with a recognisable reason, the way a time-limit stop does. What the run gathered should be given back, and the next run should start with the whole allowance again. The host should also be able to read how much the last run took at its peak.

The engine header already gives runs a time bound: setTimeLimit passes through to the RunLimit member, and requestAbort shares the same stop path. A stopped run raises RunStopped, and execute turns it into a RunFailure whose stopped field carries the reason. That path picks between only two texts, "Time limit exceeded" and "Run aborted". Memory is different. The only guard is a catch of std::bad_alloc, which reports OutOfMemory after the process is already in trouble. A host that runs user scripts cannot use that as a cap.

My plan is to add setMemoryLimit(bytes), with zero meaning no limit as for time, and to keep a MemoryBudget member beside limit_. execute opens a MemoryBudget::Run for its whole length so that the growth of texts, arrays, objects, lists and streams is charged to that run. When a charge would pass the limit, the run stops with StopReason::MemoryLimit through the existing RunStopped path. That way scripts cannot catch it and their finally parts still run, the same as a time stop. I prefer this to relying on bad_alloc with a process-wide cap, because a budget per run can end cleanly and can be reset between runs. I also want memoryPeak() so hosts and tests can see what the budget counted, though it only counts under a limit. The stop texts become a small stopText helper with a third case, "Memory limit exceeded".

The stop is only useful if memory really comes back. Once execute returns, most of what a run built is still reachable from the script's globals. So after a MemoryLimit stop I add a private releaseGlobals that puts each global back to its initial value. It skips those marked as host variables, because the host owns them. Host routines that keep something a script passes them, such as the print buffer, need a way to charge it too. MemoryBudget::charge covers that, and the header comment should tell embedders about it.

While I am in this header I also want to let the reference declare routines and methods it knows about but cannot run. addUnimportableFunction and addUnimportableMethod register the declaration with a no-op call and mark it not importable, so that a script using one fails to compile with "Cannot Import NAME" rather than fail at run time. ClassBuilder also gets setAbstract to mark a class abstract.

The test has to show that the budget counts live memory and not the total ever allocated. A loop that builds and frees multi-megabyte strings, arrays, TStringLists and TMemoryStreams about two hundred times must finish under an 8 MB limit, and its peak should come out above a few megabytes but at most the limit. A script that holds more than the limit must stop with the memory reason. After that stop the next run should have the whole budget again, which shows the globals were released. Hosts that checked only for a timed-out run should be looked at, since a memory stop is now a second kind of interruption.